When selling a unit, collecting an instalment or adding an instalment fails, the user is given no reason. The call just returns -1 or false, whether the cause was a bad amount, a bad date, a unit already sold, a missing buyer or a database error. A huge instalment count typed by mistake can freeze the program or exhaust its memory. Two sales of one unit, or two collections of one instalment, made at the same time can both go through. Adding an instalment accepts any amount and any date. Each refusal should state its reason, and these inputs and races should be refused.

Today sellUnit reads the unit's status, checks that the buyer and currency exist, and validates the price, down payment and start date. Only after all that does it open a TransactionGuard for the writes. payInstallment works the same way: it reads installment_amount and paid_amount and compares the amount against the outstanding balance with a double tolerance of 0.01, and only then starts the transaction. add validates nothing before it inserts. Every refusal returns a bare -1 or false, so the front end cannot tell a typing slip from a sold unit or a failed query.

The race comes from that ordering. Because the status check happens before the write lock, two sales of the same unit can both see it unsold, and both then write a schedule and raise the balance. Two collections of the same instalment can both see the same outstanding amount and together pay more than it. The fix is to open the TransactionGuard before those reads, so the read and the write share one lock. I would rather do that than add a conditional UPDATE that checks status='sold' and counts affected rows. Moving the guard keeps the existing shape and covers the buyer and currency lookups as well.

For the reasons, the sibling models (ChequeModel, ExpenseModel, AccountModel) are getting the same treatment. Each call starts with clearError(). Input problems go through refuseId or refuse with a Reasons message. A row that does not exist goes through refuseMissingId, and any failed statement or commit goes through refuseDatabaseId. I'll follow that pattern exactly, and call watchDatabase(m_db) in the constructor as the others do. The return values stay -1, false or 1, so existing callers still work.

In sellUnit I'll move the pure input checks ahead of the transaction, since they need no lock and then fail cheaply. Those checks are Money::isPositive on the price, Money::isNonNegative on the down payment, down payment not above price, and SqlValue::isIsoDate on the start date. The instalment count needs an upper bound. Fifty years of monthly instalments, 600, is generous, and anything larger is almost surely a slip that would otherwise make schedule.reserve and the loop run far too long. A down payment equal to the price stays allowed. The existing overflow guards on the cents value and the cheque numbering stay in place; they just get invalidAmount and invalidNumber reasons. The comment about refusing before the first write still holds, because opening the transaction writes nothing.

In payInstallment I'll compare in whole cents with Money::toCents and allow one cent above the outstanding balance. That keeps the old 0.01 tolerance in spirit without letting double rounding decide the edge case. The CASE that sets 'paid' still uses its own 0.01 margin in SQL. add gets a positive amount check, non-negative total and down payment, and an ISO due date. Whether isPositive rejects non-finite values is probably the point of using it, but I should confirm that in Money.

Tests should pin several behaviours. A refused sale must leave no unit, payment or instalment rows changed. A count of 601 must be refused while 600 is accepted. A second sale of a sold unit must fail with the unit-sold reason. Paying the outstanding amount plus one cent must succeed, and plus two cents must fail. A malformed date must be refused in sellUnit and in add. Each refusal should set the expected error text, and a successful call should clear it.